The simulated platform's global hot keys only model bare keys. Registering a key with any modifier fails. A key held down always repeats. A press always reaches our program, even when the window in front runs with rights above ours. The real facility registers its keys with modifiers and asks that they not repeat, so these behaviours cannot be tested against the simulation. The simulation should accept Alt, Ctrl, Shift and Win combinations as distinct registrations. It should honour the no-repeat request. It should keep a hot key from us when the rights rule says the elevated window in front gets it instead.

Today `SimSystem::registerHotKey` refuses any non-zero `modifiers` and keys the `hotkeys_` map by the bare key code. So Ctrl+F5 and F5 cannot coexist, and the facility's request to register a key without repeats is rejected outright. `holdHotkey` posts one Hotkey message for the press and one per repeat without condition. `pressHotkey`, `holdElsewhere` and `heldByUs` all look up by key code alone. Nothing consults which window is in front or its rights.

I key the registry by a combination of the four modifier bits (masked with 0xF) shifted above the key code. I do this rather than keep a key-code map with a list of owners per key, because the real system treats each combination as its own registration. A single lookup then reproduces "already held" exactly. Registration accepts only those four bits plus `kHotkeyNoRepeat` and rejects anything else. The duplicate check uses the combination. The owner record keeps the flags as registered, so `holdHotkey` can zero `repeats` when the no-repeat flag is set. A `registeredFlags` accessor lets tests confirm the facility actually passes that flag. The no-repeat bit itself stays out of the key, so registering with or without it still collides with the same combination. `holdElsewhere` and `heldByUs` take optional modifiers so another program can hold a specific combination.

For rights, `holdHotkey` asks `hotkeyReachesUs(foregroundAbove_, modifiers)` and returns early when the window in front gets the key. Putting the rule in a shared header rather than inline keeps the simulation and any real platform code agreeing on it. The sim header's own comment describes the rule: keys without Ctrl or Alt do not cross. Modifier-free and Shift-only keys should therefore be blocked when the foreground is above us, while Ctrl or Alt combinations still arrive. The release path is unchanged. `pressHotkey` now passes zero repeats plus the modifiers, then releases by key code. The other sim files need matching work: `typeKey` clears `foregroundAbove_` because our window has the focus, and maps its key modifiers onto hot-key flags. `focusWindow` sets `foregroundAbove_`.

Tests should pin down several things:
- The same key registers separately under different modifiers, and a duplicate combination is refused.
- Unknown modifier bits are refused.
- A held no-repeat key posts exactly one message however many repeats are asked.
- With an elevated foreground and our process not elevated, a bare hot key does not arrive but a Ctrl one does.
- `holdElsewhere` with modifiers blocks only that combination.